The settings dialog and the code that loads and saves its settings each define small file-local helpers with very generic names: `named` in the dialog, and `text` and `number` in the settings logic. Such names collide easily, for example when several source files are built as one unit or when another function of the same name is in scope, and they can break the build or pick the wrong overload. I want these helpers to have distinct, descriptive names, with no change in behaviour. I also want a test confirming that emptying a decimal-places box keeps its previous number.

Right now the dialog's anonymous namespace has a template `named(W *w, const char *name)`. It sets the object name from a Latin-1 string and returns the widget. Every control goes through it: the `settingsSpin` and `settingsEdit` factories, the `bspc` tab widget, the `sheet`, `check` and `radio` lambdas, and a few direct calls for `t3`, `chkparam12` and the `CM` plain-text edit. The settings logic file has `text(rs, column)`, which returns an empty string when the result set has no rows and otherwise reads row 0. It also has `number(rs, column, fallback)`, which trims and parses that text and falls back when parsing fails. `readSettingsRow` uses both for every field of the `sys_co` row.

The problem is the names, not what the helpers do. Anonymous-namespace functions called `named`, `text` and `number` only stay separate while each file is compiled on its own. If these sources are merged into one translation unit, or if another `text` or `number` becomes visible through a using-directive, the calls probably become ambiguous or resolve to something else. `text` is the riskiest, because Qt classes and many helpers use that word. The file already has `using namespace tovix::basekit;`, so anything with those names from that namespace is in scope too.

I could wrap each file's helpers in its own named namespace and qualify the calls. That would mean adding a qualifier at every call site for no real gain. Renaming is the smaller fix: `namedControl` in the dialog, and `coText` and `coNumber` in the settings logic. Each name now says what it works on, a control or the `co` row, and none of them is a common word. I am keeping the signatures and bodies exactly as they are, so the only thing that changes is which identifier each call site uses.

Every call site has to move to the new name, including the ones inside the `check` and `radio` lambdas and the `sheet` lambda. Those lambdas capture nothing or capture by reference, but they still look up the free function by name. The same goes for `coNumber`'s own internal call to `coText`. After the rename I still need to search the project for any other callers of the old names, in case something else relied on them. It is probably only these two files, since the helpers live in anonymous namespaces.

I also want to check one behaviour the rename must not disturb. `settingsSpin` sets `CorrectToPreviousValue`, so a decimal-places spin box the user clears should go back to its last value, not store something empty or zero. On load, `readSettingsRow` clamps `PriceLen` using a fallback of 2 and the range 0 to 4. `QtyLen` gets the same clamp.

The test should extend the existing scenario where the user changes places and a menu box and confirms. It should switch `bspc` to `bsSkinTabSheet2`, type "3" into `QtyLen`, empty `PriceLen`, and press F2. It should then assert that `sys_co` stores `QtyLen` as "3" and `PriceLen` as "2". This pins down that a real edit is saved, and that an emptied box keeps its number through the save.